Inserting an error-handler scheme into a procedure that reads Erl but has no On Error of its own breaks it. Its Erl reports the caller's line numbers, and the handler's On Error would clear them. Such procedures should be left unchanged, with a stated reason, and reported.

Today InsertScheme first runs the removal step. It stops on the removal's status, for example when a procedure's own numbers are read by Erl in its own code or in one of the `readers` it calls. If the removal rewrote the text, it goes on to insert the scheme. It never asks whether the procedure reads Erl without an On Error statement of its own. In that case Erl answers the callers' line numbers, and the handler's On Error would reset them, so the procedure silently changes behaviour. I'll add a check after the removal succeeds. It applies only when a scheme is given, because plain removal adds no On Error. It uses ReadErlHelper(text).readsCallersErl and fails with a new ReadsCallersErl status.

The header comment has to state this case. The run report's list of reasons also needs it. The property test should pin it down: a generated procedure that reads Erl and has no On Error statement gets ReadsCallersErl and empty text, and is then excluded from the idempotence and reversibility checks.